Lines finished in the chat input while the character is still entering the world do not wait for the world to accept the login. Chat, /join and /leave are acted on straight away, before the server has let the character in. Those lines should wait for the world and then go out in their original order. If the world never lets the character in within a reasonable time, the lines should come back to the input instead of disappearing. Each should carry the command that sends it where it was meant to go, so the person can retry without retyping.

Today the backend knows only the chat handler and the channels handler. When Return is pressed it recognises the command, updates the input at once and hands the line on to be sent. Nothing asks whether the world has let the character in. The chat form wires the input up for the whole stay, so a line typed during the login wait goes to a world that has not yet answered the login. The person is told "sended" for something that may never take effect.

The backend is the right place to fix this. It already decides what a line does, whether a chat message, a join or a leave. It already has a way to give a line back through inputAnswered with line -1 and withLineGivenBack. So I give it the stay's in-game handler and look it up through WorldIngameHandler::Registry, never following the pointer blindly. There are three cases:
- If the handler is already in the world, lines go as before.
- If the handler is not in the world yet, I connect to its loginSuccessfull, start a single-shot timer and queue each ended line as an OutgoingLine.
- If the handler is unknown, the state is reported as unknown.

Gating the input in the UI would lose what was typed. Buffering in the chat handler would split the "what does this line do" logic from the give-back logic. The bound defaults to 30000 ms, with a static seam so tests can shorten it.

Edge cases:
- The visible effect of a line, such as switching to whisper mode for /w Bob, must still happen at once. Only the request to the server waits.
- When the world lets the character in, the queued lines go out in order, and later lines go at once.
- When the bound passes first, the waiting lines come back joined by the line-end mark ChatText.js uses. They sit before what is being typed, and any line ended after that comes back immediately.
- If the in-game handler changes while lines wait, they come back too.
- A late timeout after entry must do nothing.

A queued /leave of a channel that is not joined comes back like anything else. I need to check how that fits with lineForAChannelLeftIsNotSent.

Beyond the backend, the frontend needs a forwarded ingameHandler property with a TWIN_WRITE change signal. The twin needs a worldEntryReported signal so the state is observable. The chat form probably needs to bind the stay's in-game handler, and that still needs a look.

For tests, the fake world server can hold the login-verify answer until released. I'll add a Login fixture that sets a character, holds verification and starts a WorldIngameHandler on the world socket. A requests helper will parse CMSG_MESSAGECHAT, CMSG_JOIN_CHANNEL and CMSG_LEAVE_CHANNEL packets, counting from a given packet index.

The first test attaches the handler after CMSG_PLAYER_LOGIN and expects "world 1". It enters "hello", "/join Trade" and "/w Bob hi", checks the immediate input events, then flushes and sees only the flush chat. It releases the login and expects the three requests in order plus "world 2". It then checks that "now" goes directly.

The second test sets the bound to 300 ms, enters "/p early one" and "/leave mine", and then puts "typed on" in the input. It waits for "world 3" and expects one give-back of both lines joined by U+21B5. It expects "/g later" to come back on its own and no leave packet to reach the world.

init resets the bound so one test's value does not leak into the next.